Loading a preset or sketch file does not switch over cleanly. The settings, the notes and the preset name arrive in separate steps, and playback is reset from the loading thread while audio may still be running. A voice or the UI can briefly see new notes with old settings, or a stale preset name, and the reset can collide with the audio callback. Loading should switch notes, settings, name and the "modified" state together, and the audio side should stop the old playback on its own.

Right now `applySketchXml` builds the new key arrays, pushes an undo entry, and then calls `readSettingsXml`. That function stores each setting straight into its atomic, one by one. After that it calls `resetPlaybackForNewContent()` directly, clears `inputKeyDown`, flags a scale rescan, and reads key-snap settings. `loadPreset` and `loadSketchFile` then take `keyDataMutex` a second time to set `currentPresetName` and clear `presetModified`. That gives several windows. The audio thread can run with half-applied settings, it can hit a voice reset made from another thread, and the new content can show up under the old name.

I want every piece of the document read into a plain settings value before any lock is taken. `readSettingsXml` should fill a `SnapshotSettings` instead of storing, and the preset name goes into that same value. Then one `applySettings` call publishes it all. The playback reset becomes a request that `processBlock` carries out at the start of its next block, not a call from the loader. Between the request and that block the voices are stale, so `getActiveHeldKeys` and `getActiveSoundingIndices` should report nothing while the reset is pending. While I'm in those queries, I'll gather plain values under the lock and build the sets and maps after it, so the audio thread waits less.

The loaders pass their name through a new overload. The old single-argument `applySketchXml` forwards a null name. That keeps the current name and leaves `presetModified` alone, which suits undo or paste of a sketch. I still need to check whether `presetModified` should be written under the lock or as an atomic. Tests should check three things: a load changes the name and settings together, the voice queries come back empty until the next block, and that block actually resets playback.